Several test files each carry their own near-identical helper that paints a solid-colour image and encodes it as JPEG or PNG bytes for the fake image server. The sizes are hard-coded per copy (60×60, 8×8, 160×70, and a default of 60×40 in the comment list test). That means duplicated code, and it hides what size each test actually serves. The goal is one shared picture-bytes helper for all of them, with each call site stating its colour and size explicitly, and no change in behaviour.

In the comment list test, `jpegOf` takes a colour plus a width and height that default to 60 and 40. It fills a `QImage` in `Format_RGB32`, saves it through a `QBuffer` as JPEG and returns the bytes. `ListWorld` uses it for the avatar (40×40), photo and quoted pictures, relying on the default size for the last two. The message, user-page, settings, prize and profile tests each define their own `jpeg` or `png` with fixed sizes. This file's helper is also `inline` at file scope, while the others sit in anonymous namespaces. A shared header with a name like `jpeg` could collide with those once it is included.

I'll use the shared `testsupport` picture helpers from `support/Pictures.h`, taking colour, width and height. Each call site will spell out its dimensions rather than lean on a default. Here that means 60, 40 for photo and quoted, and 40, 40 for the avatar, so the served bytes match what `jpegOf` produced. I'm not keeping a default size, because the copies disagree on one and any shared default would quietly be wrong for some callers. Once `jpegOf` is gone, the `QBuffer` include can go too. The `QImage`/`QColor` use here should probably still come through the remaining includes, but that is worth a check.

The other test files drop their local helpers and call `testsupport::jpeg` or `testsupport::png` with their old sizes. Tests only need to keep passing. The image dimensions reach layout code through ImageLoader, so getting the sizes exactly right is the part that matters, and the "/pic/gone.jpg" 404 route stays untouched.